When a live movie is recorded with sound but no screen, the first fragment is not cut early the way it is when there is video. A program killed in the first couple of seconds of an audio-only recording can therefore leave a file that holds nothing playable. Audio-only live movies should give the same guarantee as screen-and-sound ones: about half a second in, while the writer is still open, a closed fragment is already on disk and readable. The test for the early fragment should cover both the screen-and-sound case and the sound-alone case.

Today the test opens a writer from fw::live_movie_options with video and two audio sources. It feeds one second of frames plus tone on source 0, with the microphone left silent. It then polls readable_duration_seconds until the file reads at least 0.45 s, expects less than 1.0 s, and checks the probed video duration. The writer's comment on kFirstFragmentTicks (45000 at 1/90000 s) speaks only of "video". That is the clue: the early cut is driven by the video path. Later fragments run from key frame to key frame, and with no key frames an audio-only movie gets no early cut at all.

The fix belongs in the writer's audio sink. Before each audio packet is written I compute its end, pts plus duration. That only matters when there is no video encoder, the output is fragmented, and the first cut has not been made yet. If that end has reached kFirstFragmentTicks, compared with av_compare_ts across the two time bases, I mark first_fragment_cut_. Then I fill any silent source's unwritten audio up to that point, rescaled into the H.264 time base, and call cut_fragment. The fill is needed because the second source stays quiet. Cutting without it would likely leave that track empty or misaligned in the first fragment.

Another route would be to fake a video clock or a timer thread, but that is heavier. Driving the cut from audio packet ends keeps it deterministic and next to the existing video logic. I reuse the same constant, so both paths cut at the same half second. The constant's comment should now mention audio alone.

Some edge cases need care. The check must run only after a successful write, so a failed write returns its error wrapped in the "write movie: " context. Once first_fragment_cut_ is set, the check never fires again, so there is no repeated cutting. Whether later audio-only fragments really close every 2 s is something the new sink comment claims. I should confirm the muxer's fragment duration option does that, since this change only handles the first cut. Non-fragmented output is left alone.

For the test, I wrap the body in a loop over with_video true and false, with a SCOPED_TRACE naming each case. I set options.with_video from the loop variable. The wait condition only requires video_ready when there is video, and append_video is skipped for sound alone. The readable-duration bounds stay the same for both cases. The video-duration probe runs only when there is video, since audio alone has no video_seconds. I'll add the file size to the failure message with a "bytes" label so a miss is easier to read. Each iteration gets its own TempDir and resets the writer at the end.

What the test pins down is this: after one second of input, and before any finish, the file already reads at least 0.45 s and under 1.0 s, in both modes. So a killed recording leaves a movie whether or not it had a screen.